The reflection regions of a glass face are wrong when something stands between the sun and the glass. Today the whole pane counts as a mirror: the obstructions of the model only cut shade out of the reflected light after it leaves the glass. Glass that sits in the shadow of a canopy, a neighbouring tower or its own building still throws a glare patch, and a sun below the horizon is not ruled out either. The regions should come only from the part of the glass the sun actually reaches, agreeing with the point-by-point mirror analyses.

Right now TGlassFace::GetReflectRegion asks the surface for its whole reflection with Surface->Reflect, then calls ProjectModel to project every building and shadow source along the mirrored light and subtracts that union. So the model only shades the light on its way from glass to plane. Nothing stops light that never reached the glass: a canopy over the pane or a tower between sun and facade leaves the reflection untouched. There is also no test of the sun's direction. With direction.z not below zero the light would travel upward, yet a region can still come out.

The fix is to reflect only the lit part of the glass. The surface has to take the shading faces, work out their shadow on the mirror in the incoming light, and reflect what remains. I will call a Surface->ReflectLit that takes the direction, the plane height, the faces and a clearance. Those faces are the same set ProjectModel already projects: roofs and walls of buildings, arcs cut into chords of the division length, plus the faces of each shadow source. The same list then serves two jobs, shadowing the glass and shading the mirrored light. It makes sense to build it once per call instead of rebuilding it inside each projection routine.

That suggests pulling the face-building code out of ProjectBuilding and ProjectShadowSource into plain helpers that append heap faces to an owning TDPtrList: one for a building, one for a source, one for the whole model. A fourth helper projects a face list onto the plane and unions the shade. ProjectModel, ProjectBuilding and ProjectShadowSource become thin wrappers over these helpers. Their results should not change: before, each building was unioned on its own and then the model was unioned again, and now all faces are projected and unioned once. The union of the same pieces is the same region. I could instead have ReflectLit take the model directly, but the surface layer works in faces, not buildings, so a face list keeps it free of the model types.

The clearance matters because the model usually contains the glass's own building, and sometimes the glass face itself among the obstructions. Counted naively, the wall would shadow its own glass completely. I will pass SunWinOffset * unit_factor(), so the glass is taken off its plane by the window offset, the same way the point analyses take it. Only the parts of faces more than that far in front of the mirror count. The unit factor keeps this right in both millimetre and metre drawings. The sun check goes in first: if Surface is missing or !(direction.z < 0), return false before building any faces. Written that way, a NaN component is also rejected.

Other edge cases to keep in mind: arcs in a building outline still need to become chords before the faces exist, or a round tower casts the wrong shadow. A shadow that falls on the part of the glass below the target plane should take nothing away, since that part of the glass does not light the plane. Whether that holds depends on ReflectLit clipping the glass to the right side of the plane, and that still needs a look there.

Tests should pin down a few things. A level canopy in front of the glass removes exactly the strip of its shadow from the footprint, both on the ground plane and on a raised plane. A canopy whose shadow lies below the plane, or one beside the glass, removes nothing. A canopy over half the width removes half the strip. For whole-model checks, compare the regions against the mirror construction on seeded points. The model should include the glass's own building and boxes and round towers as shading buildings, with enough points both reached and not reached to make the check meaningful.